The broadcast-handling code, which reacts to artifact and stage events by moving the active stage and notifying sessions, sits inside the Socket.IO client namespace and pulls its app state and helpers from app and server namespaces. Those boundaries no longer match what the code is. I want it placed as realtime application logic, separate from the transport client. It should use the state layer for app state and session helpers, with no change in behaviour.

Today `backend_broadcast_services` lives in `vantrel::socketio_client`. It wires `ensure_valid_token` to `server::ensure_valid_token` and `notify_sessions` to `server::buffer_stage_advanced`, and every callback takes an `app::AppState&`. The handlers `forward_artifact_event` and `on_artifact_broadcasted` decide what moves and what gets broadcast. That is not transport work, yet it shares a namespace with the client that parses frames. So I am moving the handler code into `vantrel::realtime` and switching to `state::AppState`, `state::ensure_valid_token` and `state::buffer_stage_advanced`. The includes already point at `state/local_sessions.hpp` and `state/token_freshness.hpp`, so those functions probably live under `state` already. I still need to confirm that.

I prefer a clean rename to leaving aliases in `socketio_client`, because an alias would hide where the code really belongs. In the header, `Payload` stays a transport type, so I qualify it as `socketio_client::Payload`. The forward declaration switches to `state::AppState`. The tests follow with using-declarations for `Payload`, `ClientOptions` and `ArtifactEvent`. The tools code that names `app::AppState` and `app::SharedState` has to move to `state::` too. The payload built in `notify_sessions`, with a null `stage_name` when absent, is unchanged, and the existing broadcast and workspace-channel tests should pass as they are, apart from the namespace edits.